A screen reader in the whois window announces the controls badly. The labels' captions are English and include access-key markers, so the key field, server box, buttons, result heading and status bar have no clear spoken names. Each control should be announced by a short Japanese name.

Today createControls builds the whois window's labels, key edit, server combo, the whois and clear buttons, the result label and the status bar without setting any accessible names. A screen reader therefore falls back to whatever Qt derives. For the labels, that is their English captions with the access-key markers stripped. For the line edit, Qt probably takes the name from its buddy label's caption. I want every control announced in Japanese, matching the window title and the messages elsewhere.

I will name the labels themselves, not only their buddies, because the buddy relation exposes a labelled-by link and assistive technology reads the label's name through it. I also name the key edit directly, since Qt would otherwise name it from the caption. The result view names itself elsewhere, so the heading above it gets a distinct name, 結果の見出し. I am not changing the visible captions, so the access keys still work. A test should read accessibleName on each control and check the expected strings.